The HTML report's closing "All files" summary recounts file outcomes and imported item kinds on its own. The importer already produces these totals. The report should show the import's own totals, so its figures cannot drift from what the import and the other outputs report.

Today CHtmlReport::AddFile works out each file's outcome through a FileOutcome wrapper and compares the outcome name as a string to bump the ok, message, cannot-open and stopped counters. It also loops over file.items to count stations, observations, points and loose items, then adds those to m_totals, and End() prints them. All of this repeats bookkeeping the import already does. The writer's EndImport receives an ImportTotals and throws it away. I will pass that object into End() and print from it. In AddFile I will use file.counts for the per-file line and call OutcomeName(file.GetOutcome()) directly, so the FileOutcome wrapper can go.

The report keeps only what ImportTotals probably does not track. That is the section number (files), the message count, drawnPoints and rays, so Totals shrinks to those. Before relying on it, I still need to check which fields ImportTotals actually has, for example loose items and messages, and whether the old line that appears only when there are loose items survives. The old "files" row came from the report's own counter, and it will now come from ImportTotals instead. Any other caller of End() or FileOutcome has to be updated. A test should check that the summary table matches the ImportTotals it is given for a mix of outcomes, and that each file's totals line still lists stations, observations and points.